If a run is killed while replacing a duplicate with a hard link to the group's kept copy, it can leave a hidden temporary link in the folder. Later scans offer that leftover as a duplicate of the kept copy. Scans should skip such leftovers the way they already skip names left by an interrupted deletion.

Today the header has one reserved name form, kInTransitPrefix (".varnok-deleting-" followed by the process id, "-" and a counter), and IsInTransitName recognises it so no scan offers a deletion's leftover. Hard-link replacement needs its own staging name beside the file it replaces, made the same way. It is just another name of the kept copy. If a killed run leaves it behind and a scan lists it, it shows up as a duplicate of the kept copy. The user could then delete it or link it again, which gains nothing and is confusing.

I'd rather add a second prefix, ".varnok-linking-", than reuse the deleting one. That way each operation's leftovers stay distinct. I'll widen IsInTransitName to accept either form, prefix then digits, "-", digits, so scan filtering needs no new call sites. Callers that use IsInTransitName may now want to tell the two apart, so they need a look. Tests should check that both prefixes are recognised, and that names with a missing dash, no digits or extra letters are still offered.